Each line's totals own their own small container of extra-tax amounts, so a line row is not plain data. It cannot be copied as bytes, and a reused result cannot simply rewrite it in place. Line results should become plain data, with extra-tax amounts still readable per line, in the same order as each line's extra taxes.

Today LineTotals holds an ExtraAmounts member. It keeps four doubles inline and spills to a std::vector beyond that, so every row carries a vector and is not trivially copyable. I want all of a document's extra amounts in one flat vector on Totals, line after line. Each LineTotals then stores only a 32-bit start offset and count into it, and Totals gets an accessor that returns a span of a line's amounts. The alternative the code suggests is tuning the inline buffer. That still leaves a non-trivial type in every row, and the engine's SmallTable is moving to trivially copyable rows anyway.

Every reader of lt.extra has to move to the accessor. That covers the AGT builder, which keeps its index guard, the reference model's build loop (set extraStart before pushing, bump extraCount per amount), the firstDifference comparer, and the engine tests. The property test should check that each line's span has one whole-cent amount per extra tax, and zero when a line has none. Line equality now compares offsets, which only matches when earlier lines' counts add up to the same total. That is probably fine, because Totals equality also compares extraAmounts.